The include block at the top of this source file is out of alphabetical order: core/kxChiaveTesto.h sits between kxServizi.h and kxVersioni.h. Also, SegnaStrutturaVerificata runs straight into the next definition with no blank line between them. Both should be tidied so the file follows the project's layout conventions.

This is a formatting fix with no change in behaviour. The core/ includes are meant to be sorted, but core/kxChiaveTesto.h comes after core/kxServizi.h, which breaks the order. It probably got appended at some point rather than inserted in its place. Moving it to the head of that group, before core/kxDatabase.h, restores alphabetical order within the block. Reordering is harmless only if no header depends on another being included first. Each header should be self-contained, but if the build breaks, that points to a missing include inside a header, not a reason to keep the old order.

Near the end of the file, the closing brace of SegnaStrutturaVerificata is followed immediately by FileInCostruzione with no blank line. A separating blank line matches the spacing used elsewhere. The two one-line accessors, FileInCostruzione and UltimoErroreStrutture, stay together. No test is needed beyond the file still compiling.